When a measurement file's header gives the sample mass more than once, either repeating the same key or using two of its alternative names such as SAMPLE_MASS, WEIGHT or MASS, the importer's choice of value is not pinned down anywhere. The first header line for a key should decide both the mass and the source reported for it. Users then get a predictable, explainable result instead of one that may silently change.

The importer accepts header lines in two layouts: value before key ("INFO,10,SAMPLE_MASS") and key before value ("INFO, WEIGHT, 30"). It records where the mass came from in mass_from as text like "header SAMPLE_MASS". I still need to check how the header parser stores a key it has already seen, and whether the aliases share one slot. If a later line overwrites an earlier one, the reported mass and its source could come from the last line instead of the first. The rule I want is first-line-wins, including across aliases, so that the source label names the line that was used. That way a file saved with a stray duplicate line still reports what the user first wrote.

The test should cover three cases. The first is the same key twice. The second is SAMPLE_MASS followed by WEIGHT. The third is WEIGHT followed by MASS in the key-first layout, which also checks alias handling in that format. Each case needs a molar mass from SAMPLE_MOLECULAR_WEIGHT and a valid data row so the import succeeds, and each should assert both mass_mg and mass_from. The streamed message should carry the header lines so a failure shows which case broke. If the parser turns out to keep the last value, it also has to change to ignore later lines for a mass key it already holds.